Message boxes show their text through Qt's automatic format detection. A message that contains a path or name with characters like "<b>" can be taken as rich text, so the user sees mangled or bold text instead of the real path. The text of every message should appear exactly as written. The dialog test should confirm this.

mitBox builds a QMessageBox from the entry's text after normalising line ends, and it never sets a text format. Qt therefore uses AutoText, and that mode guesses rich text whenever the string looks like markup. A file path such as /a/<b>x</b>.wdb is then rendered with "x" in bold and the tags swallowed. Our messages are plain text built from user data, so the fix is to force Qt::PlainText on the box. Escaping the text with toHtmlEscaped would also work, but it would change what box->text() returns and would drag HTML semantics into every caller. Plain text also keeps the "\n" line breaks meaningful, which matches the normalisation already done.

In the TstMeldung test I record box->textFormat() in the Gesehen struct, next to the icon, title and text it already captures. I then change the message in the button test to "/a/<b>x</b>.wdb". The test should check that the text arrives unchanged, angle brackets included, and that the format is Qt::PlainText. A rich-text-looking string is the right input because under AutoText it would be treated as markup, so the test actually tells the two behaviours apart. The default for format in Gesehen is Qt::AutoText, so a box that is never seen does not pass by accident.